The mirror walk lists each directory only at the moment it enters it, so reading source and destination listings is serialized with the rest of the work. We want listings of upcoming directories read ahead on another thread, without path re-resolution from a root. Fault-injection testing must still be able to count and fail these reads.

The platform interface is gaining a call that lists a directory one component below a held directory, opened from the held descriptor. FaultPlatform wraps every platform operation so tests can count calls and inject failures per path and op. As it stands, it would inherit the PlatformWrapper pass-through, and a read-ahead listing would slip past fault injection entirely. The op tables in the tests would then see no kListDir count for it. I override ListDirAt in FaultPlatform and check it as kListDir instead of inventing a new op kind. It is the same logical operation, so existing fault plans that target a directory's listing keep applying to it. If the check passes, I forward to PlatformWrapper::ListDirAt.

The path I check has to match what a plain ListDir of that directory would report. So I join held.path() with name. When name is empty I use the held path as is, and when the held path already ends in '/' I skip the separator, so I never produce a double slash. HoldDir is checked the same way, through Check and Unless. The header gets a short comment saying what the override counts as. Tests should list a child of the root and a child deeper down through a held directory, and confirm both are counted and can be failed.